The Nicburn tests mount a tmpfs over /var/log, and in one case over /var, inside a mount namespace so they never touch the machine's real logs. If the build tree, the test's run or resource directories, or the built binaries live under those directories, the mount hides them and the tests fail confusingly. In that situation the tests should skip with a clear message naming the hidden path.

The fixture's SetUp checks for mount namespace support, runs fwsim install into the run directory, and the tests then mount a tmpfs over /var/log. LogDirectoryChainFromAnEmptyVar goes further and mounts on /var. Nothing checks whether the test's own paths sit under the mount point. On machines where the workspace or binaries live under /var, for example a CI checkout under /var/lib, the binaries and temp directories vanish behind the tmpfs. The resulting failures have nothing to do with nicburn. I'll add a small helper that walks the run path, the resource path and the nicburn and fwsim binaries. It resolves each with realpath so symlinks such as /tmp or a build link pointing into /var are seen for what they are, and falls back to the raw string if resolution fails. It returns the first path that starts with the mount point plus a slash. Requiring the trailing slash stops "/variable" from matching "/var".

SetUp skips if anything sits under /var/log, and this happens before install runs. The /var test runs the same check with "/var" in its body, since only that test mounts there. Skipping is better than relocating the mount, because the test is about those real paths. The skip message names the hidden path, so a developer knows why the test did not run. The code needs climits for PATH_MAX and cstdlib for realpath.